Some code in the project doesn't follow the formatting style the rest of it uses. Examples are a multi-line boolean expression broken differently from what the formatter produces, and access specifiers that aren't indented. The code should be reformatted to match the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In source_needed, the check that decides whether the kernel would already pick the given source is written as const bool same = followed by a break, with the three conditions indented on their own lines. The formatter's output keeps the first condition on the same line as the assignment. It then aligns the getsockname and the s_addr comparison under it. The logic doesn't change. The connect call, then getsockname, then the address comparison stay joined by && and short-circuit exactly as before. The fd is still closed afterwards, and the function still returns in_addr{} when same is true and source otherwise.

I'll apply the same formatter pass to the other files that differ. That covers the long call and printf argument wrapping, the ternary in ChannelRings::data, and the indentation of public and private in ChannelRings. I'm keeping this whitespace-only, with no edits to logic, so review is trivial. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.